A page process that is busy working through one long command, such as parsing a very large page, is killed as "stopped answering" once its real-time unresponsive bound passes, even though it is well within its CPU bound. Only a process that has actually stopped working should be ended that way. A busy one should be left to finish, or be ended by its CPU limit.

Today the watchdog ends any ready process with outstanding commands as Unresponsive once secondsSince(workBegan) exceeds limits.unresponsiveSeconds. It does this before it even reads CPU ticks. So wall-clock time alone decides, and a heavy but healthy load gets killed. Raising the bound would only hide the problem and would slow detection of truly stuck processes. Instead I want to judge stopping by whether the process works at all while a command waits. When a command starts, I record the CPU ticks and a window start. I keep the existing per-command CPU check. Once a window reaches the unresponsive bound, I end the process only if it used less than a small share of that window's time, and otherwise I start a fresh window. A process on a loaded machine still gets some CPU, so the share has to be low.

The test loads a page of 50000 paragraphs with unresponsiveSeconds at 0.2, with a generous 60-second load bound. It should see one finish and no failure. The existing test for a process that stops answering must still pass.